When a sample is loaded from a path that exists but is not a regular file, the loader handles it badly. A folder such as /tmp is reported as "file not found", which is misleading. A named pipe with no writer can leave the load waiting forever. A device such as /dev/null is not told apart at all. Such paths should fail at once with their own error code. The error text should quote the path and say what it actually is: a folder, a named pipe, or a character device. Only a truly missing name should count as "not found".

Today ZVOICE_Sample_Load sends every failure to open a path down one route. The existing table test expects "/tmp" to give ZVOICE_ERR_FILE_NOT_FOUND, the same code as "/nonexistent/missing.wav". So a caller cannot tell a typo from a folder. The worse case is a FIFO. A plain blocking open of a named pipe with nobody writing to it never returns, so the game would hang in the loader. The cure is to look at what the path is before opening it, and to refuse anything that is not a regular file without waiting on it.

A new error code, ZVOICE_ERR_NOT_A_FILE, separates "exists but is the wrong kind" from "missing". Alongside it, ZVOICE_GetErrorText should give the quoted path, a colon, and short words naming the kind: "a folder, not a regular file", "a named pipe, not a regular file", "a character device, not a regular file", and "no such file" for a missing name. The song loader and the config reader are getting the same wording for folders and pipes. I want the sample side to match, so the same helper should probably serve all three, but that needs a look.

There is an edge case in how the text and the code relate. The error text has to belong to the failure it describes. A later failure that has nothing to say about a path, such as an invalid slot of -2, must clear the text rather than leave the earlier path message behind. Otherwise a caller would read a stale message next to ZVOICE_ERR_INVALID_PARAM.

For the tests, I change the existing "/tmp" row in the table to expect ZVOICE_ERR_NOT_A_FILE. I also add a test that makes a FIFO under testing::TempDir(), with the pid in its name so parallel runs do not collide, and loads from it, from /tmp, from /dev/null and from a missing path, using ZVOICE_FREE. Each case checks three things: the return value is zero, the code is right, and the error text matches exactly. That test needs sys/stat.h for mkfifo and unistd.h for getpid and unlink. It then loads with slot -2 and checks the text comes back empty. It unlinks the FIFO at the end. If the FIFO case ever regresses to a blocking open, the test hangs instead of passing, and that is the thing it guards against.